When the environment names a locale the system does not have, default CSV separator and decimal mark resolution fails with invalid-separator or invalid-decimal-mark errors. The C library falls back to the C locale in that case, so the defaults should follow it: a comma separator and a point decimal mark.

Today, with LC_ALL set to something like xx_NOWHERE.UTF-8, resolveCsvSeparators treats the unreadable locale as giving no separator and no mark. A missing separator then fails with QTB_ERROR_INVALID_SEPARATOR, and a missing mark fails with QTB_ERROR_INVALID_DECIMAL_MARK. That contradicts what the process itself does. When the locale cannot be set, the C library stays in the C locale, and the program's own number formatting then uses ".". Refusing the export is stricter than the environment it runs in. I want the unknown-locale case to resolve to the C locale's pair instead of to nothing.

The test for this case should call resolveCsvSeparators(nullptr, nullptr) and expect "," and ".". It should also keep the check that explicit values such as ";" with "," still pass through unchanged. The export tests in another file probably need the same treatment, run through every export path with LANG naming an absent locale.